The playback component manages its sound-server stream entirely by hand: creating it, tagging it as music, connecting it, waiting until it is ready, tearing it down, numbering runs so stale fault events are dropped, and turning a failed stream into a user-facing message. The capture side needs the same lifecycle. Keeping two separate copies means fixes and behaviour drift apart. I want playback to use the same stream lifecycle handling as capture. Start errors, lost-stream reports and stale-event filtering should behave as they do now: same message wording, same format description.

Today PulseAudioPlayer2 holds a raw pa_stream in a unique_ptr with a custom StreamDeleter. The deleter clears the state and write callbacks, disconnects and unrefs the stream. StartPlayback builds the sample spec and channel map, sets PA_PROP_MEDIA_ROLE to "music" on a proplist and calls pa_stream_new_with_proplist. It then bumps m_run and installs a state callback that lands in StreamStateChanged. After that it connects for playback and waits on the connection until the stream is READY or no longer good. On failure it calls ThrowIfDown, resets the stream and throws "Could not start playback (format): reason". StreamStateChanged signals the connection and, on FAILED or TERMINATED, posts a fault. The fault's wording depends on whether the connection itself is still ready.

None of that is specific to playback except the connect call, the role, the stream name and the wording of the messages. So I move the lifecycle into a PulseStream object that the player owns for its whole life. The player calls Open with the format, name, role, an error prefix and a callback that builds the lost-stream message from (serverUp, reason). It then calls Connect with a lambda that performs pa_stream_connect_playback using the buffer attributes, flags and initial volume. Close replaces reset, and IsReady, IsOpen, Get and Run replace the direct state checks and m_run.

I pass the message and the connect call in rather than hard-coding them in the helper. Capture connects differently and words its faults differently, and playback's two messages should stay exactly as they are. I considered a virtual hook per component, but the callbacks are lighter.

The run counter moving into the stream matters most. The fault handler and every guard in Deliver now compare against m_stream->Run(). The helper must therefore bump the run on every Open, or a fault from a stopped run could stop a fresh one. The old code posted the fault with code 1. With the new FaultCode enum, 1 is kStartFailed and a lost stream is kStreamLost. Playback ignores the code, but I should check which code the helper posts when a running stream is lost. The player still installs its own write callback on m_stream->Get() after Open. I need to confirm that Close clears that callback before disconnecting, as StreamDeleter did, so Pump cannot run on a closed stream.

Destruction order needs a look. The destructor calls CancelDrain and Close under the lock, then resets m_connection. The m_stream member, which holds a reference to the connection, is destroyed afterwards. PulseStream's destructor must not touch the connection once closed. Opening while already open should also close the previous stream first. EmitTimer now checks IsOpen, and ApplyVolume and Pump check IsReady. These are equivalent to the old null and state checks as long as Close really returns the object to a closed state. The sample spec is still computed locally for the tlength calculation. The proplist include goes, and the header swaps the pa_stream forward declaration and StreamDeleter for a PulseStream declaration and drops m_run.

Tests should cover several things. A failed start still throws with "Could not start playback" followed by the described format, and an unanswered server still yields a sensible reason. A stream lost while playing posts a fault that stops playback and throws the right one of the two messages. A fault from an earlier run is ignored after stop and restart. Stop followed by a timer tick or volume change does nothing and does not crash.